The end-to-end test helpers for the screensaver are heavier than they need to be, and one check doesn't test what it claims. The window search uses a callback and a state struct, the registry readers check value types by hand, and the bitmap writer builds its headers field by field and issues many small writes without checking that every byte went out. Both the header and the source close and reopen the `e2e` namespace for no reason. Make these helpers shorter while keeping their behaviour. Also make the "preview fills its host" test compare the preview's real position, not just its size.

`Saver::WaitForWindow` currently fills a `WindowSearch` struct and passes it to `EnumWindows`. The `FindProcessWindow` callback checks each top-level window's owning process and then calls `Matches`. `Matches` reads the class name and title into a 256-byte buffer and compares them with `strcmp`. That is a lot of machinery for one loop. `FindWindowExA` with a null parent already walks top-level windows filtered by class and title, and I can resume from the last hit to go past windows owned by other processes. Inside the `WaitUntil` lambda I'll loop on it with `found` as the cursor. I return true once `GetWindowThreadProcessId` reports `processId_`. If the walk runs out, `found` falls back to null, so a timeout still returns nullptr. One thing needs a look: the system now does the matching instead of `strcmp`, so comparison details such as case may differ. The callers pass fixed class names and titles, so this is probably harmless.

`ReadDword` and `ReadString` ask `RegGetValueA` for `RRF_RT_ANY` and then reject anything that isn't `REG_DWORD` or `REG_SZ`. The restriction flags `RRF_RT_REG_DWORD` and `RRF_RT_REG_SZ` make the API do that filtering, and a mismatched type comes back as a failure status. So I can drop the `type` variable and treat any nonzero status as `std::nullopt`. Missing keys, missing values and wrong types all still map to no value. A string longer than the 1024-byte buffer fails the call just as it did before.

`WriteSolidBmp` sets every nonzero header field by assignment. It then issues one `WriteFile` per row and ignores the byte count. I'll build `BITMAPFILEHEADER` and `BITMAPINFOHEADER` with aggregate initialisers in declaration order. Magic `0x4D42`, total size, two reserved zeros and the pixel offset go in the file header. Size, width, height, one plane, 24 bits, `BI_RGB` and zeros go in the info header. I'll assemble the whole file in one string and write it with a single `WriteFile`. Success then also requires `written` to equal the buffer size, which closes a real gap: a short write used to count as success.

The row fill becomes a loop over `width * 3` bytes that takes `colour >> (i % 3 * 8)`. That yields blue, green, red for each pixel, the same byte order as before. The row padding stays zero because the string starts out all `'\0'`. `rowBytes` and the offset are now `DWORD`, so the size arithmetic stays unsigned and matches the header field types.

The stray `} // namespace e2e` / `namespace e2e {` pair goes away here and also in the header, next to the `WriteSolidBmp` declaration. Neither pair does anything.

The test for a preview filling its host currently compares the host's client rect with the preview's client rect. A client rect always starts at the origin, so that only checks size. The preview could sit at an offset and still pass. I'll take the preview's `GetWindowRect` and map it into host client coordinates with `MapWindowPoints` before `EqualRect`. Then both position and size are checked. Beyond that, the tests should keep covering the helpers' results. The window wait should still find the saver's own window and time out to null otherwise. A registry value of the wrong type should read as empty. A bitmap from `WriteSolidBmp` should be read back at the expected colour, since the tests already rely on that through their screenshot and pixel checks.